When a Put times out after every byte has gone out, the message still reads as if only part of the file was sent, and the count can be wrong once the connection is dropped. It should say the whole file was sent and name where it may remain on the server.

Today the TimedOut branch of frmFTP::PutFile always builds "N bytes of X were sent, but the server did not confirm..." and then appends `left`, which probably speaks of a partly sent file. That is misleading when the whole file went out and only the server's final reply is missing. The count behind `sent` is also fragile. Put reads CURLINFO_SIZE_UPLOAD_T from the handle after Perform returns, but a timeout may have torn the connection down by then, so BytesTransferred() may not reflect what was actually sent. So in FtpControl I record the upload size on the request inside Perform, before the handle can go, and Put takes it from there.

In PutFile I compare BytesTransferred() with QFileInfo(local).size(). When the whole file was sent, the message starts with "All" and says the file may be left on the server at RemotePath(remote), whole or in part. Otherwise the old wording and `left` stay. An empty or missing local file has size 0, so it counts as whole. If the local file changed size during the upload, the comparison can also mislead.

Tests should cover three things: a full upload followed by a timeout gives the "All ... may be left ... as <path>" text, a timeout midway keeps the partial wording, and the byte count is non-zero after a timeout.